The rule for which heading and speed to use for a ping is written out twice. One copy lays the swaths and the other writes the NMEA sentences. The rule is: take the ship's gyro heading and the ship's speed, and fall back to the sensor's values when they are zero. These copies could drift apart, so there should be one definition that every reader shares.

Right now this navigation builder picks the speed as ping.shipSpeedKnots when it is nonzero and ping.sensorSpeedKnots otherwise. It picks the heading as ping.shipGyro when it is nonzero and ping.heading otherwise. The comment explains why the gyro wins: a towfish's compass is slow and disturbed near steel. The sentence writer in the record stream repeats the same two ternaries with no explanation. If someone changes one copy, the swath layout and the exported NMEA would silently disagree. I'll put the rule on Ping itself as ShipHeading() and SpeedKnots(), move the rationale comment there, and have both call sites use them. A free helper would work too, but the rule belongs to the ping's own fields, so member functions read best.

Behaviour must stay identical, including the exact zero test. A gyro reading of exactly 0 still falls back to the sensor heading, just as before. Both headingDeg and courseDeg keep taking the same value. A test should pin both fallbacks: a nonzero gyro or ship speed is used, and a zero one yields the sensor value.